The cave editor cannot fill an area with tiles scattered at random. Users want a "Fill with chances…" command on Ctrl+R. It should cover the selection or the cave's inner cells and follow the mirror mode. It should be one undo step named by its seed, and the dialog should offer the last fill again.

The editor form's header declares key handlers for Ctrl+S (SaveKey), Ctrl+F (FitKey) and Escape, but nothing for a seeded random fill. The grid editor can probably already run a shared fill, ApplyFill over a CellWriter. What the form lacks is a key that asks for a plan and hands it over. I am adding FillKey for Ctrl+R and a member, last_fill_, as an optional FillPlan. It remembers the fill last asked for in this run so the dialog can offer it again. The first time, it gets a fresh seed from the system generator, shown in the dialog before it is used. Keeping this on the form, rather than in the dialog, keeps the dialog stateless and easy to fake in tests.

A cave that takes no edits is skipped, the same as for painting. If the dialog is cancelled, nothing is written and last_fill_ stays as it was. The grid editor decides the area: the selection if the selection tool is active and the selection lies within the cave, otherwise the inner cells. Undo names the step by its seed, and that name is built at runtime, so the step's `what` has to become an owning string instead of a string_view. The test should check that the written cells match ApplyFill with the mirror applied and that the rect passed to the dialog is right. It should also check that one undo restores the cave, that the seed is offered again, and that cancel leaves the cave unchanged.